When building a fleet from a roster, a typed tone that is not a standard tone is silently snapped to the nearest standard tone, and the user never learns it happened. Each snap should appear as a per-row notice naming the field, and with --exact the row should be refused instead. Also, addresses that every row keeps from the template are flagged by the fleet-wide checks as if they were accidental duplicates. They should be recognised as shared on purpose and recorded in the plan.

ApplyRow assigns each non-empty roster cell through AssignField and refuses the row only when that returns messages. The form model snaps non-standard tones in Standard Mode, but nothing here reads those snaps, so they vanish from the fleet plan. I drain model.TakeToneSnaps() after each field. With options.exact I refuse the row using the field from the snap. Otherwise I collect a FleetProblem carrying the row's line, label and field. The problem already has a field slot, so I use the new SnapNoticeText and SnapRefusalText forms rather than SnapNotice, which would repeat the field name inside the text. The snaps sit on RowResult, and BuildFleetPlan adds them to plan.notices only once the pager has been accepted, so a refused row contributes no notices.

For the fleet-wide findings, I read the template bytes with ReadTableBytes. When there are pagers, AddressesEveryRowKeeps works out which template addresses survive in every pager. That result goes into plan.shared and is passed to FleetWideFindings, which needs a matching signature change so it can skip those addresses. If the template cannot be read, or no pager survives, plan.shared stays empty and the findings behave as before. The manifest also gains a shared list so the plan records these addresses.

Tests should cover these cases:
- A snapped tone yields one notice with the right line, label and field.
- With --exact, the same row is refused with the refusal text.
- A refused row leaves no notices behind.
- An address every row keeps from the template is no longer reported.
- A duplicate address introduced by the roster rows is still reported.